Reading grid datasets (UF1, UF3, NF3, NV3, NG3) trusts the block sizes stored in the file. The read path then copies that many values out of fixed-size internal buffers. A damaged file, or one written by another program, can therefore make it copy past the end of a buffer or hand back data that does not match the grid. Such a dataset should be rejected with an error code when it is read. Copying arrays out afterwards must never go outside the buffer areas, whatever sizes are stored.

Today read_body fills the read buffers and block descriptors for types up to 4 and type 8, warns about exponents, and returns. Nothing compares the stored per-block sizes in BlockInfo::n, data_loc, loc and count with what is actually in the file. read_arrays_ then uses a copy lambda that memcpys n floats from a raw pointer computed as buffer plus loc minus one. It checks only that n is positive. A bad size or location goes straight into memcpy, and the only clamps on the copied counts are in the type 6 path.

The cause is that the size words and the arrays are read separately and never reconciled. I want an independent count of what each dataset really stores. To get it, I reposition to the dataset with vnsdsp_, reread its header with vnrhed_, check that the type and IPNBLK match R.nblk and that the block count lies between 0 and kBlocks, and then walk the body using the writers' word layout. That layout is three words of sizes per axis. Then come five spare words, or an integer array for NG3. Then the grid: six words per axis for UF1 and UF3, or one float array per axis. Then one label per axis plus one more, and finally the data arrays, one for most types, three for NV3 and none for NG3.

To step over a stored array I read its header and take the count with vnui2l_. A float header starting with -6 has the count two words later and two words per value; any other float header has the count at word six and one word per value. An integer header starting with a negative word has the count next and two words per value; otherwise the count comes first. I skip with vnutel_ and vnusek_ and refuse any target address beyond the int32 maximum.

With those counts in hand, block_sizes_hold checks several things per block. For types other than NG3, every data component count must agree and must equal the product of the axis sizes. I compute that product carefully so it cannot overflow, and reject negative sizes. data_loc must be at least 1, and the span must fit in its area, which is kPart for NV3 and kData otherwise. For the array-grid types, each coordinate count must equal B.n[d], and loc plus n must fit in kAxis, or in kPart for NG3. Any failure makes read_body return -6 before the exponent warnings. I chose a fresh walk over trusting what the readers already parsed because the walk does not depend on the same size words it is meant to check.

I also harden read_arrays_ on its own. Copy now takes the base area, its room and a 1-based loc. It returns when loc is below 1, n is not positive or loc exceeds room, and it trims n to room minus loc plus one. Every case moves to this form: the NV3 components use kPart room, NG3 uses kPart per axis, and types 5, 6 and 7 get their areas too, with ngd_grid bounded by its size. The type 6 clamps on the grid copies collapse into the room argument, while the data copy keeps its clamp. Types 5 to 7 are not walked, so in read_arrays_ this trimming and the remaining type 6 clamp are their only guards. The file now needs <limits>. The header types and the vn* calls' behaviour, especially vnutel_ returning the current word address, are worth confirming.

Tests should cover several cases. A well-formed file of each grid type must still read unchanged. A file whose size words are inflated relative to the stored arrays must return -6. So must a file where the product of the sizes disagrees with the data count, and an NV3 file whose three components differ in length. A size product that would overflow int64 must also be rejected rather than wrap.